Measurement values exported to the .xls workbook are currently stored as text cells. A spreadsheet cannot sum or chart them without a conversion step. Each value should land as a real number that keeps the decimals shown in the export, while names and units stay text.

Today the book writer has only text to deal with. Every cell goes into the shared string table. Every cell format it emits uses xf with number format 0 (General), starting at kCellXf. For number cells I need three things in BookWriter: a map from a format code to the cell format index, the FORMAT records to write for codes that are not built in, and a list of the number format used by each extra cell format. A private addNumberFormat fills all three while the strings are being collected. An empty code maps to the existing General cell format at kCellXf. "0" and "0.00" reuse built-in ids 1 and 2. Any other code, such as "0.000", gets an id counting up from 164. Each new code takes the next cell format after kCellXf, so the writer still has to emit those extra XF records after the fifteen style formats.

I key on the format string rather than on the decimal count so the book layer stays generic. A test should check three things. A three-decimal value should read back through readNum. Repeated codes should share one FORMAT record and one XF. A built-in code should produce no FORMAT record.